The end of a sound is reported later than the listener hears it end. The channel adds a guessed output latency, taken from the sink's buffer size, on top of the played position. Short effects also start late on PulseAudio. "Finished" should fire when the sound has actually been played through, and tests need to be able to drive that check themselves.

Today the ticker's tick() returns early unless playedMs() has reached durationMs_ and elapsedMs() has also passed durationMs_ plus outputLatencyMs(). The Qt override derives that latency from sink_->bufferSize(). That is the buffer's length, not a delay the listener hears, so a larger buffer pushes the end later for no reason. I want to stop guessing latency and trust the output's played position, which processedUSecs probably already reflects since the server holds it back when stalled. So I drop outputLatencyMs from both classes and reduce the check to playing_ and playedMs() >= durationMs_.

The edge case is a position that never quite reaches the duration through rounding. The Qt output will report the maximum value once processed time covers all the samples, and lengthMs will round to the nearest millisecond instead of truncating. I'll rename tick to a public poll() so a test can step a fake clock and call it. The test should show that finished comes exactly once, at the moment playedMs reaches the duration and not before. It should also show that nothing fires when not playing.